Remove dead helpers that nothing calls any more. In the Lane8 AVX2 lane struct, the overload of tableIndex that writes eight table indices to a plain array has no callers. In Search, the needed check is also unused. Dead code hides what the hot path really does and invites drift.

Lane8 has two forms of tableIndex. One returns the __m256i of rounded indices. The other takes an int32 pointer and stores that vector to it unaligned. packHits is the only consumer visible here, and it permutes the register-returning form directly into hitk, so the pointer overload is probably left over from before hits were packed. The same holds for Search::needed, which wraps all_ and W_.needed.has(k). I still need to grep the whole project, including any scalar or other-width lane struct that might share a generic calling convention, to confirm neither has a caller before deleting them. I will also drop the stray blank line before the closing brace of Lane8.

Removing them rather than marking them unused keeps the interface honest. The only risk is a template that expects a uniform tableIndex(d2, scl, k) signature across lane types. If such a template exists, the build will fail loudly, so a full compile with AVX2 enabled is the test. Behaviour of packHits and slabOfKey is unchanged, and existing search results should match exactly.